The port prompt only accepts digits 1–9, so a port listed beyond COM9 cannot be picked by key. When a transfer or read-back fails, the tool prints the failure and exits without saying what to try next. Both leave a person stuck at the console.

Today print_ports_for_prompt prints the list and a blank line and returns nothing. The prompt in main therefore maps only '1' to '9' onto a port, and anything else breaks off. To let a letter open a listed port beyond COM9, the prompt needs the same list that was printed. I want to return that list, as a vector of serial::PortInfo, rather than list the ports a second time. A second listing could differ from what the person saw, and a letter has to mean the port it stood beside. On systems where the list isn't shown, the function returns empty, so only digits work there. The header now needs vector.

For failures, fail() and the read-back mismatch path call exit_program directly. I'll add a [[noreturn]] exit_after_failure. It records next_step's line in the run record when the outcome has one, prints it, then calls exit_program. Tests should pin port_for_key's mapping, letters past 'z', and which outcomes yield no next step.